The editor's knob class currently depends on the undo history type so that it can group mouse-wheel bursts into one undo step. That ties a UI widget to the state layer. The knob should stop knowing about the undo history. Bursts should still collapse into a single undo step, with the knob's owner deciding how.

Today KitKnob holds a raw tova::UndoHistory pointer set through setUndoHistory. In mouseWheelMove it checks whether a step arrives within wheelBurstGapMs of the previous one. If so, it emplaces a ScopedSuspend on that history around juce::Slider::mouseWheelMove, so the follow-on steps join the first. This couples the UI kit to UndoHistory through an include and a forward declaration. I want the knob to expose a hook that runs a continuing step, and leave the suspension itself to whoever owns the knob. When the hook is unset, continuesBurst stays false, so every step stands alone. That matches the old behaviour with a null history.

The owners have to supply that hook. VazivEditor::makeKnob suspends its undoHistory around the step. The test fixture's AttachedKnob does the same with processor.getUndoHistory(), just as the editor does. That fixture also needs its Parameters include updated to the state/ path. Tests should pin three things. A fast burst of wheel steps undoes as one step. A step after the gap starts a new undo step. A knob with no hook gives one undo step per wheel move.